The monthly bill-and-receipt sheet does not print as the form intends. The page margins come out wrong, and the two halves are not placed at their full 648 × 559 size, one above the other. Because of this, the bottom of the receipt half, including the clinic's telephone line, can fall off the printable area. The bill should sit on top and the receipt below it, both whole, inside a margin of 72 at left and right and 1 at top and bottom.

The sheet constructor calls `rep.page.setMargins(72, 1, 72, 1)`. I read the first argument as the top margin, so this gives a top margin of 72 instead of 1. That pushes everything down by 71 units, and the second half runs off the bottom of an A4 portrait page. The grid is also added without a rectangle, so its size is left to the default. Two halves stacked at 559 each need a grid 1118 tall. The correct call is `setMargins(1, 72, 72, 1)`. I will also give the grid an explicit rectangle of `HalfWidth` by `2 * HalfHeight`, and size the sub-panel from the same constants rather than repeating 648 and 559. The header comment should spell out the margins so the order isn't misread again.

The test should build the sheet and check each margin field. It should capture the cell rectangles through `onCell` and expect (72,1,648,559) and (72,560,648,559). It should check that every item, in both cells, lies inside `contentRect()`. Finally, it should confirm that the receipt's telephone run prints near the bottom of the second half but still above the page's bottom edge.